Some input files, such as those under /proc, report a size of 0 even though reading them yields data. An image stored in such a file should still be read in full and give the same report and output file as a regular file would. Nothing pins this down today, so a regression that trusts the reported size would go unnoticed.

The Process test for closed, failing or interrupted streams already covers pipes, faults and interruptions, but never gives the tool a file whose reported size is 0 while its contents are not empty. /proc/self/environ is a convenient file of this kind. Its contents are the process's environment strings, each followed by a NUL. So if I control the child's environment, I control the bytes the tool reads. The case should pass /proc/self/environ as both inputs, with "out" and 7 as the remaining arguments. It expects r1 plus report(2, in1) on stdout and start1 followed by le16 of four 7s in file3. That ties the result to the in1 image actually read through the file.

The harness cannot do this yet. run_tool calls execv, so the child always inherits this process's environ. I will add an optional environment to Run_Options and switch to execve, falling back to environ when the option is unset. It has to be optional rather than a plain vector, because an empty vector would mean an empty environment, which is not the same as inheriting. In the test, a helper splits in1.file() at NUL bytes into the environment strings. Whether the bytes the kernel shows match in1.file() exactly around the last NUL probably still needs a check against how the tool treats trailing bytes.